The FakeDisk test double packs side effects into expressions: the write method clears contents and bumps the write counter inside a range-for init-statement, and setCurrentDirectory assigns cwd inside its return condition. This is hard to read and easy to get wrong. Make both read plainly while behaving as tests expect.

Today the write path uses a range-for init-statement with a comma expression that resets contents[p] and increments writes before appending each part. setCurrentDirectory returns `folderSet.count(path) && !(cwd = path).empty()`, so the assignment only runs when the path is a known folder, and the emptiness check exists only to turn that assignment into a boolean. One quirk follows: an empty path registered in folderSet would update cwd yet report failure.

I'll bind a reference to the freshly reset entry and append to it in an ordinary loop, then increment writes as its own statement. Moving the increment after the loop changes nothing observable, since nothing in between reads it. For setCurrentDirectory I'll assign under a plain if and return whether the folder is known, which also resolves the empty-path oddity. Tests should confirm that writes counts each successful write once, failed writes leave contents and writes alone, and changing to an unknown folder keeps cwd as it was.